The future-date check and the begin/end date check are slow. Every string value goes through a full Python call to `strptime`, even when that is still the standard library's own function and the string is an ordinary compact date. The check bodies also hold their parameters only as borrowed pointers. A parameter can come from the function's `__defaults__`, and Python code run during the check may replace those defaults, so the object can be freed while it is still in use. The checks should stay exactly as strict as before but be cheaper on the common path, and no argument should be freed while a check is using it.

Today `future_date_accepts` looks up `strptime`, stringifies the value and always vectorcalls `strptime(s, n_compact_format)` to get a datetime before comparing it with the present. The check bodies read `p[0]`, `p[1]` and `p[2]` as raw borrowed pointers. `check_future_body` then calls out to Python through `future_date_accepts`, and the error formatting may run more Python. `check_begin_end_body` calls `convert` on `p[1]` and `p[2]`. Any of that Python code could reassign the function's `__defaults__`, and when a parameter was filled from a default, our borrowed pointer then dangles.

For speed I use the native recogniser in dates/native_date.h. `dates::strptime_accepts` takes the looked-up `strptime` itself, so it can only agree to handle the string while that object is the standard library's own function. Then it parses `s` against the compact format into a `dates::Ymd`, and `dates::new_datetime` builds the datetime. Any other case falls back to the existing vectorcall unchanged. That includes a patched `strptime` and a string the fast path declines. This keeps the rule of looking the global up at every check, and error messages and exceptions still come from the real `strptime`. I keep `dt` as a single `Ref` filled by either branch, so the `if (!dt) return -1` and the comparison after it stay as they are. The date/quarter module gets the same treatment with `quarter_matches` for `re.match`.

For lifetime I take `Ref::borrow` owned references to the parameters at the top of each body and work from those. The local names `func_name` and `value` stay put, so the `fill` lambda is unchanged. In `check_begin_end_body`, `begin` and `end` are held across both `convert` calls. Other bodies with the same pattern, probably in the date/quarter module, need the same fix, and the factory that builds closures may need it too.

Tests should check that compact strings the fast path accepts give the same datetime, and the same future/past verdict, as real `strptime`. Malformed or edge strings, such as invalid day or month values or extra characters, should still go through Python and raise or reject as before. Monkeypatching `strptime` must bypass the native path. A test should also replace `__defaults__` during a check and confirm there is no crash.